The JMF/ExPresso scan converter, ConvertJmf, is one long function. It parses the document, resolves ink names and printing units, reads the print condition and job metadata, and decodes every patch of the zone details, all in one body. That makes it hard to read and review, and any change to patch decoding means wading through the ink and metadata handling too. I want the conversion split into clearly separated stages with short explanatory comments. The converted measurement must stay exactly the same for every input, including error messages, missing-spot handling and the ink RGB map.

Right now ConvertJmf does everything inline. It loads the cleaned XML, checks for a Command element and throws EImportError when it is missing, and reads the timestamp. Then it walks down the nested ColorantControl to the innermost one, iterates ColorantOrder, and fills two local JSON objects: nameToAlias, mapping each scan ink name to its resolved alias, and inkToUnit, mapping each resolved ink to its position or to the press's unit. Along the way it appends to m.InksOriginal, m.Inks and m.MissingSpots. After that it reads JobID, PrintCondition, the measuring conditions and the zone details, and finally loops over the zone children to build each TBasePatch. Nothing is broken. The problem is that the function mixes three concerns, and the patch loop depends on the two ink maps only through local variables declared far above it.

I'll cut it along those concerns. The ink stage produces exactly the two maps, so I'll put them together in a small struct and have a reader return it. That reader still needs the measurement, because it writes Inks, InksOriginal, MissingSpots and reads m.Side. The print-condition stage only fills fields of m, and its one output the later code needs is the zoneDetails node, so it returns that node. The patch stage becomes a function from one element plus the ink maps to a TBasePatch. Its one side effect is writing the solid/spot colour into InksRGB, so I'll pass m.InksRGB by reference instead of the whole measurement. That keeps it clear what each patch is allowed to touch.

I considered making the two maps members of the measurement, or passing the whole TBaseMeasurement into the patch reader. Either would be less code, but the maps aren't part of the output record, and a patch reader that can write anything in m hides the one thing it actually writes.

Order matters for behaviour. The ink reader uses m.Side, which it sets itself from the colorant control before walking ColorantOrder, so that ordering has to stay inside it. The ink stage must also still run before the print-condition stage, so the m.Inks ordering and any errors thrown by RequireChild come in the same sequence as before. The pugi nodes returned by value refer into the document, and the document lives in ConvertJmf for the whole loop, so returning zoneDetails is fine. Inside the patch reader, the lookups keep their exact semantics. FindMember on a missing Separation leaves InkName empty, GetInteger gives the unit, the CMYK ink names are lowercased, the spot-filter branch copies Density into SpectralDensity, TVIPosition is set only for DP/GB, and SetColourDifferences runs only when Lab is present.

Within this file nothing else needs changing. The free functions sit in the same translation unit ahead of ConvertJmf, whose signature stays the same, so callers are unaffected. I should still check whether a header declares any of these names or whether other converters use similar helper names that could collide.

Tests should pin the whole converted measurement for representative scans and show it is unchanged. That means a scan with a press assignment where some ink has no unit and ends up in MissingSpots, a scan without assignment where units are colorant positions, patches with and without Lab (checking InksRGB only for Solid/Spot with a non-empty ink), a spot-filter patch, DP/GB TVI positions, and the missing-Command error message.